The Postgres league store does not yet hold two kinds of data: players withdrawn from a league (including the matchday from which it applies and the rule used), and the link from a finished league to the new season that replaces it. New databases must get both tables, and older league databases already on a server must gain them on connect, so that existing leagues keep working.

Today connectToServer reads the existing columns per table and, for tv_ergebnisse, queues an ALTER for each column that is missing. It then hands the list to prepareLeague. createTables builds a fresh database from createStatements followed by the index statements inside one transaction. The withdrawal table (id_liga, id_spieler, ab_spieltag, regel) and the season table (id_liga_alt, id_liga_neu) exist in neither path. That means a new database lacks them, and an older database would never get them either.

I keep both CREATE statements in one list of table name and statement pairs, and both paths read from that list. connectToServer checks whether the column map has the table name at all and queues the full CREATE if it does not. createTables appends the same statements after createStatements and before the indexes. I could add them to createStatements instead, but then the upgrade path would need its own copy, and the two could drift apart. The columns map probably only holds tables that already exist, which is what makes the contains check work; that still needs a look. A test should connect to a database that has only the five original tables and confirm both new tables appear, then connect again and confirm nothing is re-created. A fresh createTables run should yield the same schema.